The command-line "stampa" command prints letters to PDF by its own route. It has its own copy of the dataset adapter and its own page setup and preparation, so its behaviour can drift from the main window's "Stampa" buttons. It should go through exactly the same print operation as the window, with the given template or the built-in layout. Margins outside a sensible range should be read as the nearer bound. A layout that prepares no pages, or that walks letters when there are none, should give a notice instead of spending a blank form.

Today PrintOperation::run does two things in one body. It loads the template that TemplateTable names for the document and kind, building the path under the program folder. Then it sets up the first report page, prepares the pages and decides what comes next. The mode is a bare int: 1 is preview, 2 is print, anything else is page set-up only. In print mode, an empty working set blocks the print with the "Non ci sono raccomandate da stampare." notice, whatever the layout does. The CLI cannot use this function because it chooses its template by path rather than by document and kind. That is why it grew its own LetterDataSet, its own call to PageSetup::applyPrintSetup and its own use of ReportPreparer.

I plan to split run at the point where the template has been loaded. A new runOnHeld does everything after loading and works on whatever HeldReport already holds. It does not read the request's document, kind or folder. run then becomes the load step plus a call to runOnHeld. It must still fill templatePath, and the read errors must come before the preparation errors, so the message order stays the same as before. The CLI loads its own template, or keeps the built-in layout, into a HeldReport and calls runOnHeld. I rejected the other option, a path field on PrintRequest, because it would put two ways of picking a template into one request.

With both the window and the CLI on this path, a few rules should tighten. Margins go through PrintRequest::clampMargin, bounded to -200 and 500 mm. The switch uses the PrintMode values, and SetupOnly is an explicit case. The empty-set notice should only apply when the layout actually walks the letters, which LetterDataSet::walkedBy reports, and that result is recorded in walksLetters. The letters must be counted after prepare, because preparing settles a pending letter first. A layout that yields no pages gets its own notice, "Non ci sono pagine da stampare." LetterDataSet now has to live somewhere both callers can reach, so the copy inside the CLI goes away.

Tests should cover several cases. A margin beyond either bound is clamped. A static layout still prints with zero letters. A letter layout with zero letters gives the first notice. A layout with no pages gives the second. Preview is forced to portrait. run keeps the read errors ahead of the preparation errors.